The New game dialog builds all of its controls when the main form creates it at start-up, even though many players never open it. Start-up should wait to build them until the dialog is first shown or its choice is asked for. The dialog must still show the saved settings, the last level file and the seats from the previous run.

At present the NewForm constructor calls LayOut, ConnectHandlers and FormCreate straight away. FormCreate also looks up the last level file from the settings. SetSeats passes the seats directly to seatsGroup_, which already exists. I plan to keep the constructor light. It saves a copy of the settings and resolves the last level file right away, so that check still happens at creation. The controls get built on the first setVisible(true), or when Choice is called, and a non-null typeGroup_ keeps that from running twice. Seats that SetSeats receives before the controls exist are kept and applied once they are built. Because of this, Choice can no longer be const.

The main-form seats test currently looks for SeatKind1 and SeatSkill1 on the form right after it is shown. After this change those combo boxes only exist once the dialog has been built. So the test should fetch the NewForm by its object name, show it and hide it the way a player who opens and cancels it would, and only then search inside the dialog. It should still expect Computer and Master. The NewForm test helper will need to show the dialog when it creates it.